The printer-check header names two different facts `dymo`: in PrinterCheck it means a DYMO-named printer was found, and in LabelSetup it means the label printer is usable. The fields should say which fact they hold. The header should also include its dependency with a project-rooted path, like the other moved sources.

Today PrinterCheck::dymo is set in checkPrinters when a name contains "DYMO" in capitals. LabelSetup::dymo starts as a copy of that value in setUpLabelPrinter. It is then cleared when backend creation fails or no printer exists at all. So the same field name covers "found" and "ready", two different facts. The session state kept by the main window already calls the usable flag labelPrinterReady. I am renaming the PrinterCheck field to labelPrinterFound and the LabelSetup field to labelPrinterReady. That way the found/ready difference shows in the names. It also keeps the vendor name out of the state, while the "DYMO" substring match itself stays as it is.

The include becomes "app/labelbackend.h" to match the app/ folder layout the other sources now use. Every reader has to follow the rename. That means checkPrinters and setUpLabelPrinter, including the failure branch that clears the ready flag, and the tests. The main window's use of the setup probably needs a check too. The tests should still pin down two things. labelPrinterFound must match a non-empty labelPrinter. labelPrinterReady must match labelPrintEnabled, including the case where backend creation fails.